The arena_geometry, arena_sound, arena_view and arena_world headers sit under battle/arena. Other areas, such as the cockpit, main session, UI and tests, reach into that directory just to get these shared world and view types. They belong with the shared battle/core headers, so every includer should pick them up from there.

This file includes arena_geometry.h, arena_sound.h, arena_view.h and arena_world.h from battle/arena. It also includes arena-specific headers like explosion.h, flag.h, motion_model.h, mover.h and tank_list.h from the same directory. The four shared headers are pulled in far outside the arena code: cockpit sources, the session's display-mode code, benchmarks and test fixtures all include them. That suggests they really sit at the same level as frame_time.h and game_params.h in battle/core. I am moving them into battle/core instead of adding forwarding headers in battle/arena, so there is one real location and no stale path left to drift.

Here only the include paths change. I re-sort them so the battle/core group stays alphabetical after the arena entries, and the code itself is unchanged. Every other includer needs the same edit, and the build files probably list these headers by path and need a look. The headers' own include guards and any internal relative includes need checking too. A clean build across main, cockpit, tests and benchmarks is the real check, since no behaviour changes.